When Tab moves the focus into a text box, the box's whole text gets selected. A screen reader then reads out only that text, without the box's label, so a blind user cannot tell which box they are in. Tabbing into a text box should leave its caret where it was, so the reader announces the box by its label.

Today FocusOrder::MoveFrom walks the window's designed Tab order. It skips controls that are insensitive or hidden and calls grab_focus() on the first candidate it finds. On a Gtk::Entry, grab_focus selects all the text. The toolkit reports that selection between its two focus notifications, and the screen reader takes the selection as the thing to speak, so the label is never heard. ProgramTest.AScreenReaderReadsAndClicksTheMainWindow is the test that should pin this down: focusing a box must read its label, not its contents.

I'll send all focusing in the order through a single private static helper. It uses dynamic_cast to spot a Gtk::Entry and calls grab_focus_without_selecting() on it. Every other control keeps plain grab_focus(). Changing each entry's own focus behaviour would be more scattered, and GTK already provides the non-selecting call. Multi-line text views don't select on focus, so they probably need nothing extra. The header gains the helper's declaration and a class comment noting that the caret is kept. Wrapping and skip logic stay as they are.